When a header fails validation, the checker writes its complaints straight to standard output: bad variable counts, missing names, out-of-order timestamps, level, vertical-system and projection problems. A program embedding the library, such as the Python binding, cannot catch these messages, turn them into its own errors, or keep them off the user's terminal. The messages should go through the library's installable message function (k4gSetMessageFunction) like the library's other output, so callers decide where they end up. The wording and the checks themselves should not change.

Every check function in this validator reports by calling std::printf directly: check_variables, check_times, check_extent, check_levels, check_compress_mode, check_rising_levels, check_vertical and check_projection. The table-driven run_tests also uses std::fputs(t.message, stdout) for messages that carry no value. Each function returns false after printing, so the caller learns that the header is bad but the explanation has already gone to stdout, outside any hook the caller controls. That breaks the Python binding, which wants to report failures as exceptions carrying the text. It also breaks a harness that installs a message function which aborts if anything slips past the binding.

The simplest fix is to route every one of these calls through k4g::detail::message. It takes a printf-style format, so each call site keeps the same format string and arguments and the text stays exactly as it is today. Another option would be to have each check return or append an error string and let the top-level caller decide how to emit it. That would change the signatures of about a dozen small functions and the code that chains them, and the library already has a message path for this purpose. Another option, redirecting stdout around validation, would affect the whole process and is not something a library should do.

The fputs case needs care. It writes t.message literally, and other entries of the same table are used as formats in the value-printing branch. If I passed t.message as the format in the plain branch, any '%' in it would be read as a conversion with no argument. So that branch becomes message("%s", t.message), which keeps the literal output. fputs adds no newline, and neither does "%s", so the output is byte-for-byte the same. The branch with prints_value still uses t.message as the format with wide(x). That is unchanged, and it relies on those entries having exactly one double conversion, as they do now.

Other details stay as they are. The float arguments still go through wide() so they reach the variadic call as doubles. In check_levels the shown value is still clamped from the 64-bit sum before it is printed as %d. Several long calls need their continuation lines re-wrapped because the function name is longer. I should check whether k4g::detail::message has a printf format attribute so the compiler still checks these formats as it did for std::printf. I also need to confirm that, with no message function installed, it still prints to stdout, so command-line tools keep showing these diagnostics.

I should also search the rest of the library for any remaining direct printf or fputs to stdout on paths the binding reaches. This file is probably not the only one, and the harness that aborts on escaped messages will catch any that are left.

For tests, I want to install a message function that collects text, build headers that fail each check (negative NumVars, an empty VarName, non-increasing timestamps, a bad CompressMode, an out-of-range VerticalSystem or Projection, and a projection argument that trips a non-value test), and assert two things. The collected text must match the existing messages exactly, including a message with no value that contains no newline. Nothing must reach stdout. A header that is valid should produce no messages at all.